Each kind of reachability finding is named in an enumeration, while the words shown to the administrator for that kind live somewhere else and are looked up from the kind. Adding or changing a finding means editing several places that can drift apart. A finding's kind should be the very thing that carries its wording, and what gets reported should stay exactly the same.

Today MergeRelated asks Has whether any finding carries FindingKind::HomeEdition or FindingKind::PortReserved. On a Home edition it drops the three "Remote Desktop is off" kinds: off here, off here on Windows 7, and off by policy. When the port is reserved it drops DynamicRange. The checks that produce findings call Add with a FindingKind. Presumably some mapping from kind to text then renders each one, and that mapping is where enum and wording can fall out of step. I plan to make the kind a const FindingWords pointer to the finding's own words object in found. Identity then becomes address comparison, and the words come straight from the finding.

Comparing pointers only works if each kind is a single object with static lifetime, so the found::k… objects must be defined once and never copied. The merge rules themselves do not change: still the same three "off" kinds under Home, and DynamicRange under a reserved port. Every caller of Add, such as CheckEdition, CheckRemoteDesktopSwitch, CheckDynamicRange and CheckCloud, and the kernel-listener report, switches to the addresses. Wherever findings are rendered probably needs a look too, so it reads the words through the pointer. Tests should pin down that a Home edition still suppresses all three off findings, and that a reserved port still hides the dynamic-range one.